When a business record is shown, fractional fields such as density, time in store and the utility needs are always displayed rounded to two decimals. A Set on a box the user never touched then saves that rounded number, so values that were written with more precision are silently lost. An untouched field should round-trip unchanged.

Today fixedNumber takes a double and a decimal count and just formats it with formatFixed. So a stored density like 0.125 shows as 0.13, or however the rounding falls. When Set reads the boxes back, it keeps that shortened text, and the record changes although the user edited nothing. The display has no idea what form the field's writer uses. The fix is to ask formatShown, which keeps the field's written form where that holds more than `decimals` digits. That is why the helper has to know which record and field it is formatting.

I am making fixedNumber a template over the record type and passing the field name. It looks the field up through fieldNamed<Record>(field)->form. That needs setting_fields.h, numbers.h and path_text.h in the header. The body moves into the header, and the old out-of-line definition goes away. An unknown name would dereference a null result, so the string literals at the call sites must match the field table exactly. In BusinessView these are density, timeinstore, electricalneed, gasneed, telecomneed and waterneed. Any other callers of the old two-argument form probably need the same update. A test should show a record whose stored value has more than two decimals, press Set without editing, and check that the value is unchanged. It should also check that a value with two or fewer decimals still shows with two.